The simulator's controller code carries its own private copies of small Windows CE and Win32 helpers. The registry mirroring code has a hand-written key-handle wrapper for reading and manages handles by hand when writing, and the memory-division code redeclares the device's store-information and memory-status records and result codes. These copies drift from each other and from the shared CE layer. I want both places to use the project's shared CE definitions, so there is one authoritative version of each. Registry reading and writing must behave exactly as before.

Today this file defines a local Key class that opens a key with KEY_READ and closes it in its destructor. ReadKey uses it and returns early when the open fails. ReplaceOwnedRegistry does not use it at all. It calls RegCreateKeyExW with KEY_ALL_ACCESS into a raw HKEY, skips the entry if creation fails, writes each value with RegSetValueExW, and then calls RegCloseKey. So one file has two styles of handle management. The write path closes its handle only if control reaches the end of the loop body. If building a wide string throws partway through the values, the handle leaks. The memory-division module has the same kind of duplication: its own StoreInformation and MemoryStatusCe structs and its kSysMem result constants.

I will switch both paths to ce::RegKey from ce/Registry.h. Reading uses RegKey::Open, writing uses RegKey::Create, and values are written through Set. Both paths then get RAII closing, and the local Key class can go. I will keep the early return and the continue on failure by testing the key's boolean state. Before relying on it, I need to check three things in RegKey. Open's access has to cover the queries and enumeration that ReadKey does, which KEY_READ covered before. Create has to grant enough access to set values. Set has to be callable on a const key. The rest of ReadKey probably still passes the handle to RegQueryInfoKeyW and the enumeration calls, so RegKey must expose the raw HKEY. RegDeleteKeyW in the cleanup loop stays a direct call.

A test should mirror a tree and read it back, checking that names, types and data bytes survive. It should check that a missing key leaves the tree without an entry for it. It should also check that the keys it writes can be deleted and recreated afterwards, which shows the handles were released.